When one file repeats the same description text, such as one expected result shared by every procedure, each copy is judged again and charged to the file's time and memory budget. Once heavy descriptions spend the budget, those light repeats are refused too. Identical text should be judged once, so it is kept or refused consistently.

In Description, every text is unwrapped and handed to m_judge when a judge exists, or else checked with HtmlDocument::NestsTooDeep against m_budget. Nothing remembers a text already judged. The test descriptionsShareTheFilesBudget shows the result. Heavy descriptions use up the budget, and the identical light expected result that follows them is then refused as well, so RefusedDescriptions() ends up above the heavy refusals. I'll check m_judged, keyed by the unwrapped html, before calling m_judge and reuse the stored result. Storing a result probably happens where the judge is called, and I still need to confirm that. A cache keyed by text fits better than raising the budget or exempting short texts, because it is the repetition itself that wastes effort.

The test should change to match. RefusedDescriptions() has to equal the heavy refusals exactly, and every procedure's RESULT should be the same '<p>done</p>'. The bug-log message about refused descriptions should still report that count.